The test-times paragraph in the README and the run record in docs/reliability.md report skipped tests as a bare count, such as "1 skipped" or "skipped: 1". That count covers only whole CTest tests. Test cases that a gtest program skips internally, for example an engine case that does not apply to SQLite, are not counted at all. Both documents should report the two kinds separately and say that these tests are skipped where they do not apply, so a reader does not take a skip for a gap in coverage. The record should also still find the fuzz figures now that each target's log is named without its "fuzz_" prefix.

Today record-figures.sh reads the CTest summary in zq-ctest.log. It counts the entries under "The following tests did not run" and writes that number into the README as "N CTest tests from M test programs, K test cases; 1 skipped", and into the record as "all passed in 86 s; skipped: 1". This DocBlocks test pins that wording. The number counts whole CTest tests only, here packaging_lintian. A case that a test program skips from inside, such as the sqlite instance of an engine test, shows up only in CTest's detailed log, so the documents never mention it.

The fuller picture is in the build's Testing/Temporary/LastTest.log. Each test's section begins with a "Test: name" header and holds its output up to "<end of output>". For a skipped CTest test, that output carries the reason, for example "lintian is not installed". For a skipped gtest case, it holds a "Skipped" line, the message, and a "[  SKIPPED ]" marker. I plan to have the script count both kinds from that log through tests/skipped-tests.sh, which probably already collects the reasons for the skipped-test report, rather than writing a second parser inside record-figures.sh. One reader of the log means the documents and any skip report agree. Because record-figures.sh will call that helper, the test has to copy tests/skipped-tests.sh into the scratch checkout next to update-block.sh and record-figures.sh. Otherwise the script fails there for reasons that have nothing to do with the figures.

For the wording, I want one phrase that works in both documents: "skipped where they do not apply: CTest tests 1, test cases 1". Saying "where they do not apply" tells the reader why the tests were skipped. Listing the two kinds separately keeps a test program's internal skip from being mistaken for a whole CTest test. The README paragraph and the reliability record should use identical text, so the test expects that exact string in each.

There are edge cases to handle. The fixture log deliberately lists the sections out of numeric order, 86/88 before 3/88, so the counting must not depend on order. The gtest case's message sits between the "Skipped" line and the "[  SKIPPED ]" marker, so only one of those lines should produce a count, or each case would count twice. The CTest count should still match the summary's "did not run" list. It probably makes sense to check what the script writes when LastTest.log is missing or nothing is skipped, though this test covers only the case with one skip of each kind.

The fuzz logs are now probably written as fuzz-logs/sql.log and gbk.log rather than fuzz_sql.log. The record still names the targets `fuzz_sql` and `fuzz_gbk`, so the script has to rebuild the target name from the file name. The test renames its fixtures and keeps the same expected table rows, including "inputs 21,662; inputs a second 1,080; statements 21,662". The DocExamples test file in the same work only has its includes and a blank line tidied, with nothing to do with the figures.

The test should fix several things. The new combined skip phrase must appear in the README paragraph, and the overall-figure phrases must stay unchanged there. The record must carry the same phrase along with the fuzz rows read from the renamed logs. The record must also still contain today's date.